The theme menu test reads each pack's checked state through an out-parameter that starts as false. If a state is missing or is not a boolean, the test sees "unchecked" and can pass by accident. The test should read the real boolean state and fail clearly when it cannot.

The `checked` lambda in ToolbarThemeMenuFollowsTheCatalogAndDropsStaleActions sets a local `on` to false, calls `group->get_action_state(ThemeMenu::packActionName(i), on)` and returns `on`. The templated call can leave the local untouched when it cannot fill it in. In that case the false default reads the same as an unchecked pack, and an assertion that expects a pack to be unchecked proves nothing. The three-line out-parameter form is also clumsy for something that should be one expression.

My plan is to fetch the state with `get_action_state_variant` and turn it into a bool with `Glib::VariantBase::cast_dynamic<Glib::Variant<bool>>(...).get()`. A state of the wrong type should then throw from the cast and fail the test, not blend in with false. I still need to check what happens when the action is absent and the variant is empty, because that case may not fail cleanly. The assertions themselves stay as they are. I am doing similar tidy-ups to helper code in the shell test alongside this change.